Saving the settings file is not robust. Today the file is truncated and rewritten in place, so a failed write leaves a half-written or empty settings file, and the user's earlier settings are lost. This can happen when the disk is full, when a file size limit is hit, or when the process is killed partway. Saving should either fully replace the file or leave the old one untouched. A failed save should leave no stray files behind. The file should keep its permissions, and if the settings path is a symbolic link, it should still be a link afterwards.

Right now SettingsDocument::Save opens path_ as a std::ofstream with trunc and writes Text() into it. It checks the stream only at creation and after flush, and reports kCannotWrite with "cannot be created" or "cannot be written". The truncation happens before anything is written, so a failure at any later point leaves the old contents gone. The error also says nothing about why the write failed.

I will write the whole text to a temporary file beside the target and rename it over the target only after the data is fsync'd. Rename within one folder replaces the file in one step, so readers see either the old file or the new one. Keeping the temporary in the same folder means the rename never crosses a filesystem. I'm switching to raw POSIX calls instead of keeping ofstream, because I need things the stream doesn't give me: O_EXCL creation, fchmod, fsync, and errno for the message. The write loop has to retry on EINTR and on partial writes. The temporary name includes the pid, so it can't clash with another running player. Before creating it, I unlink any leftover file of the same name from an earlier process with that pid that was killed.

There are two edge cases. First, a plain rename over a symbolic link would replace the link with a regular file. So when the path is a link, I resolve it with weakly_canonical and save to its target, falling back to the path itself on error. Second, a freshly created file would get default permissions, so when the target already exists I copy its mode bits onto the temporary. For a new file, 0666 with the umask is fine. On every failure path the temporary must be removed, and errno must be put back to the failure that matters, either the write error or the rename error, before building the message. The message becomes "cannot be created", "cannot be written" or "cannot be replaced", followed by strerror. The existing test that compares the message exactly has to change to a prefix check.

Tests should cover three things. First, saving into a path whose folder is actually a file fails with kCannotWrite. Second, in a forked child with RLIMIT_FSIZE lowered and SIGXFSZ ignored, a save longer than the limit fails with kCannotWrite, the old file stays byte-identical, and the folder holds no temporary. Third, saving through a symlink to a 0640 file keeps the link a link, updates the real file, keeps mode 0640, and leaves no extra files.